The game's state record mixes two kinds of data. One kind is what the player has picked in the menus: the level, digits versus letters, puzzle symmetry. The other is the running session: whether a game is running, the clock, whether the puzzle is solved, the board file and the hint text. Because both sit together, any code that only needs the player's picks (printing, the panels, the menu checkmarks) has to reach into the session state.

I want the player's choices held apart from the session state, with behaviour unchanged. In particular, loading and saving boards must keep or restore the level exactly as they do today.

Today the level, the digit mode and the symmetry flag all live in `game.state`, next to `gameRunning`, `clockHold`, `gameSolved`, `gameStart`, `boardFile` and `hintText`. The consumers show the mix clearly. `Game::panels()` and `printBoard()` read `state.digitMode` and index `view.levelNames` with `state.level`. `startUp()` sets `state.digitMode` and `state.puzzleSymmetry` to true. The statistics-panel click hands `state.digitMode` on. None of these needs anything about the clock or the running game; they only want what the player chose.

I'm moving those choice fields into their own member on `Game`. I'm not just renaming them inside the existing state, because the point is a separate type. Code that only cares about preferences can then take a const reference to that type and nothing else. The menu test already wants exactly that: it checks the level menu items against the level, then compares the Digits, Letters, ShowCandidates and PuzzleSymmetry checkmarks against a single object. That object should be the choices, not the whole session state.

The board dialog tests in this file are where the split matters most. Load and save touch both halves at once, so these tests will expose any mistake in which half a field ends up in.

- **Untimed load:** loading a record with no timed game stops the clock but leaves the level at 1.
- **Timed load:** loading a running game restores `gameRunning` true, `clockHold` false, `gameSolved` false, a `gameStart` of 1000.0 minus 125.5, and level 2 with one given cell.
- **Re-load after an untimed save:** this turns the clock off, leaves a level set to 0 at 0, and brings the cell back to 7.
- **Empty slot:** loading one after the player answers the question clears the board, leaves the game not running, and keeps level 1.

All of these must behave exactly as before. Only the place the level is read from and written to changes. The clock and solved flags stay in `game.state`.

One edge case to watch is the level's type. The tests wrap it in `int(...)` in several tuples, and the print and panel code cast it to `std::size_t` to index `levelNames`. Whatever type the field has in the new struct must keep those casts and comparisons meaning the same thing. That includes the `level == game.choices.level` comparison in the menu loop, which runs over levels 0 to 3.

Beyond this file, the same rename runs through several places:

- the print path, `panels()`, `drawStatisticsPanelNow()`, `startUp()` and the event dispatch;
- the menu test and the session tests, which check that a level command is ignored while menus are off and after the window has closed;
- the board load/save code itself, which probably writes the level when it restores a timed game; I still need to look at it and move it over too;
- any menu handlers that toggle digits, letters, candidates or symmetry, which I also still need to check.

Testing-wise, no new behaviour needs pinning. The existing assertions are the guard, now pointed at the choices. The timed-load expectation of level 2 is what proves the load path writes the level into the new place rather than a stale copy.